Three rough edges in the settings and status windows. The settings sheet and the status window open with no title. The status table draws its labels and values right against the window's left and right edges. When the system keyring cannot store the proxy password, the user is never told that the password is only kept for this run and must be typed again at the next start. Only the terminal says so. The two windows need proper titles ("系统设置" and "系统状态"), the table text needs a margin from the edges, and the user needs a visible notice when the password will not persist.

Today the two dialogs are built in the app delegate's makeSheets with a fixed size and no window title. That is why the settings sheet and the status window come up untitled. The fix is to set "系统设置" on the settings dialog and "系统状态" on the status dialog right where they are built. The tests should then check the titles. In the settings test that already checks parent, modality and the 500×320 size, I add a windowTitle check next to the size. In the status screenshot test I add the same kind of check.

EUSysStat::drawRect currently lays each column's text into a rectangle that starts at the running left offset and is exactly column.width wide. Labels are left-aligned and values right-aligned. So the first column's text touches x=0 and the value column's text touches the right edge. I give EUSysStat a kCellMargin constant of 6 and shrink each cell's rectangle by that amount on both sides. This also keeps neighbouring columns apart, not just the outer edges. Adding a margin only to the first and last columns would be an uneven fix.

The status test should check the layout in the screenshot, since that is what the user sees. Over the rows the table covers (five times kRowHeight), I sample columns 0 through 6 and a few columns near the right edge, from 286 to 290 plus 299 on a 300-wide image. Every sampled pixel must be clearly lighter than the palette's WindowText colour; I put the cutoff at 60 lightness above it. If text were drawn there, the dark glyph pixels would fail the check.

For the password notice, saveRefreshPara writes the proxy into the cache through SaveHttpProxyInfo. When the credential store is unavailable, HttpProxyInfo holds the password only in its run copy. I add a static passwordKeptForThisRunOnly that returns true when that run copy holds a non-empty password. After saving, the settings code runs a platform alert with a fixed message if that is true. An empty password means nothing is being lost, so it must not trigger the alert. Because HttpProxyInfo keeps run state, the test has to call resetRunState at its start and again at its end, or it will leak into other tests.

The new test works in three steps. First it saves with a working store and expects no notice. Next it marks the credentials unavailable, reopens the sheet, sets a new password, expects exactly one alert, and then confirms on reopening that the field still shows "second". Last it clears the user and password and saves again, and the notice count must stay at one.